The report and compare bindings each build the Python-side text objects for a report in the same way. They turn every path into a Python string once, and they keep a lookup so that category names and operation names are converted only once each. Both functions carry their own copy of this logic, and the two copies have already drifted apart: only one of them keeps the comment. I want the two to share a single implementation, so that a fix or tweak to how report texts are cached lands in both places. The tuples returned to Python must stay exactly as they are.

Today `report_py` and `compare_items_py` both follow the same steps after getting a `Report` from `run_on_open_log`. They fill a `std::vector<py::object>` with `to_py_text` of every entry in `report.texts`, which `ReportItem::path` indexes into. They declare a `std::unordered_map<std::string, py::object>` for names. They define a local `name` lambda that looks a string up in that map and, on a miss, inserts `to_py_text(value)`. Every item tuple then uses `paths[item.path]` plus `name(...)` for the category name and for the operation. The two blocks match line for line, except that the comment explaining the reasoning sits only in `report_py`.

I'll pull this into a small class defined just before `report_py`. Its constructor takes a `const Report&` and builds the path vector. A const `path(size_t)` returns the cached object by reference. A non-const `name(const std::string&)` keeps the memoising map. I considered a free helper that returns a vector together with a lambda, but the lambda captures the map by reference and would need somewhere to live. A class keeps the storage and the access together and lets each call site shrink to a single declaration. The comment moves to the class, which is where it belongs now that both callers use it. It says that a path recurs once per process that touched it and that category names and operations are few.

Behaviour has to stay the same. `path` uses plain `operator[]`, exactly as before, so bounds are not checked and it still relies on `build_report` and `build_compare_items` producing valid indices. `name` still returns a `py::object` by value. That is a new reference to the cached object, so the tuple holds its own reference and the map entry stays valid. Insertion can rehash, but I return `it->second` before any later insertion, so that is fine. The path vector is reserved to `report.texts.size()` and filled once, and nothing is appended after construction, so returning `const py::object&` from `path` is sound. `py::make_tuple` takes its own reference in any case.

All objects are still created while the GIL is held. The class is built after `run_on_open_log` returns, just as the vector and map were before, so the threading situation does not change. The detail field and the formatted timestamps are still converted per item and are not cached. I leave that alone because details are probably mostly unique.

Nothing else in this file needs to change. The class lives in the same translation unit, with no header exposure, since only these two bindings use it. Elsewhere, `filter_events_array` is being moved next to `filter_events` so that both share `filter_hits`, and its `static_assert` moves into `index_array`. That is a parallel cleanup and does not affect this code.

For tests, the existing Python-level checks on `report` and `compare_items` output should keep passing with identical tuples. The field order is process index, category, path, detail, operation, count, bytes, first and last time, and the formatted times, with the last-time text `None` except for FILE_READ, IMAGE and STARTED. It would be worth checking that two items sharing a path return the same object (`is` identity), and likewise for category and operation strings. That pins down the caching the class exists to keep.